The CDN player and the WebSocket live viewer each run their own decode threads, with their own messages, decoder locks and lifetime handling. The two copies can drift apart and every fix has to be made twice. Both players should share one decode pipeline. The CDN player's own behaviour must survive the move: catch-up play with pitch kept and PCM below normal speed dropped, and key-frame gating so that video never shows broken pictures or stays frozen after a reconnect. Viewers should see no change in how audio and video behave.

The CDN player currently declares its own decode messages (CAudioDecodeMsg, CVideoDecodeMsg, CAVCallBackMsg) and probably drives CAudioTempo directly from its audio thread code, with CCdnTempoSwitch deciding what to do at each speed. CCdnKeyFrameGate is a plain class that the player's thread and the video thread call. Once decoding moves into the shared pipeline from live_decode_pipeline.h, the pipeline cannot know about CDN tempo or gating. The CDN-specific parts have to plug into it through its interfaces: an ILiveAudioStage for the audio thread's PCM and an ILiveKeyFrameGate for video.

For the gate, it is enough to inherit ILiveKeyFrameGate and mark KeyPosted, MarkerReached, Drop and Reset as override. Drop keeps its default arguments. Default arguments on a virtual call come from the static type, so I still need to check that the interface declares the same defaults. For audio, I want a small stage that owns the switch, a CAudioTempo, and two int16_t buffers, and that is built from the sample rate and channel count. Process maps each switch action as follows. kRefuse drops the PCM. kStop clears the tempo and passes the PCM on. kPass passes it unchanged. kReconfigure runs Init and SetTempo and then stretches. kStretch just stretches. I copy the decoder's bytes into my own vector before putting them into the tempo, because the decoder's buffer may not suit 16-bit access. I then loop on Receive until it returns zero and hand each chunk to the output.

There are edge cases to handle. A channel count of zero or less falls back to 1. Trailing bytes that do not fill a whole frame are cut off. A zero-frame buffer skips the Receive loop. I also time the stretch and warn when it takes kCdnTempoSlowMs or longer. Tests should pin down four things: PCM passes through unchanged at 1.0, PCM below 1.0 is dropped, a speed above 1.0 yields PCM with the same channel layout, and returning to 1.0 clears the tempo's state.